After a message box or a yes/no question closes, keyboard focus sometimes goes nowhere. On some desktops no window is activated when the box is dismissed, so typing does nothing. The next click on a page then hands focus to whatever that page offers first, not to the field the user was in. The user should be able to keep typing where they were, without clicking back into the field.

Today QtDialogs::message and QtDialogs::question build a QMessageBox parented to parent_ and call exec() directly. Nothing records which widget had focus before the box opened. Restoring focus afterwards is left entirely to the window system. When the desktop does not reactivate our window after the modal closes, no widget holds the keys. The first click then gives focus to the page's default candidate, so the user's field loses focus. The fix is to remember QApplication::focusWidget() before exec() and give it focus back afterwards. I keep the remembered widget in a QPointer, because the dialog's outcome may delete or hide it, and that case must simply be skipped. I only restore focus if the widget is still visible and there is no other modal active. Otherwise a nested or follow-up dialog would have its focus stolen. Restoring means activateWindow() plus setFocus with Qt::ActiveWindowFocusReason.

I write this as a small helper in the anonymous namespace, templated on the dialog type, so it returns the exec() result unchanged and question still compares against QMessageBox::Yes. Patching each call site inline would repeat the logic. inputQuery and the file dialogs probably need the same treatment and still need a look. A test should open a message box while a line edit has focus, close it, and check that the line edit has focus again. It should also check that nothing is restored when the widget was hidden or deleted meanwhile.